Discovery has two problems. When a switch's saved fingerprint differs and the synchronisation it asks for is refused (for example, the model is unknown), the switch should be held back and adopted again on the next cycle, not left stuck. When cycles run faster than the watch interval, a silent switch must be dropped only after interval × down count worth of time, not after that many cycles.

Two discovery paths need pinning. First, a managed switch whose record gets fingerprintValid set, a different savedFingerprint and an empty modelName asks for a synchronisation, and an unknown model refuses it. I want that refusal to leave the switch heldBack() with adoptAgain set, so the next Cycle() adopts it again and the adopter's count goes up. The alternative is probably to treat it like any failed request and move on, which would leave the switch managed but out of step. The test will record adopter_.adoptions() before it tampers with the record, then check heldBack() and adoptAgain after one cycle and a higher adoption count after the next.

Second, the down count should be measured in watch periods. With SetWatch(3, 3) and RequestCycle(false, 1000), which the test comment says gives three cycles per watch interval with no timer running, a silenced switch should survive about three periods. If misses are counted per cycle, it would probably vanish after three cycles. The test silences switch A through the peer and counts cycles until Managed() reaches zero, capped at 20. It should expect at least 9 cycles and at most 12, which leaves room for where the first miss lands inside a period.